The C++ sources follow no single layout. Some short functions and one-statement `if` bodies are split over several lines, and similar code elsewhere sits on one line. Access specifiers and `case` labels are indented differently from file to file. Long conditional expressions wrap in awkward places. This noise makes reviews harder and buries real edits under whitespace churn.

We want every file laid out to one consistent style, applied mechanically, with no change in behaviour. From then on, layout should never be a matter for review again.

At present the call-argument helpers and the member table spread trivial bodies over several lines. CallArgs::number, CallArgs::flag and MemberTable::has each take three lines for a single return. Guard clauses such as `if (!o)` followed by raiseValueError, or `if (!entry)` followed by raiseMemberNotFound, put the statement on its own line. The other sources I am touching show the same drift. Dictionary::hashKey has `case` labels flush with `switch` and some of their returns on the same line. The class declarations put `public:` and `private:` at column zero. formatGeneral breaks its NaN/Inf ternary in a place that hides its shape. None of this is wrong, but it is inconsistent, and hand-formatting causes it.

I want one formatter configuration run over the whole tree rather than fixing files by hand. A manual pass would drift again within weeks. The rules the code already leans towards are these: short functions and short `if` or loop bodies collapse onto one line when they fit the column limit, access specifiers are indented by half a level, `case` labels are indented under `switch` with their bodies on the next line, and long ternaries break before the `:` branch. Where a joined line would run past the limit, it stays split. CallArgs::whole stays split for that reason, while the shorter CallArgs::number joins. The multi-condition checks in MemberTable::invoke land on one line because they still fit.

The main risk is meaning changing under a layout change. Braceless bodies are the worry, such as the `for` loop in VarStore::find, whose inner `if` keeps it as a single statement, and the fall-through from the Array case into the Error case and raiseError in hashKey. Those must come out the same. I will read the result for any reflowed comment or macro, and for any split inside a string literal. The raise helpers probably do not return. Keeping `case` bodies intact matters so that no statement slips past them.

To verify, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. I also want a check that running the formatter a second time leaves every file untouched, so the configuration is stable. That check should probably become part of the routine build so the layout cannot drift again.